Each new picture currently costs two full sweeps of the display state. Before the next picture can be judged, the frame the writer just finished is taken in over the whole screen, and then every row is marked in a second pass. On large screens that doubles the memory traffic over the per-pixel planes.

I want the last written frame taken in during the marking of the next picture instead. The marks, bounds, shown colours and box must come out exactly as they do now. The later markings that depend on what each pixel was written for must also come out the same.

Today `FrameStage::Emit` calls `AwaitShown`, which pops every finished frame and runs `display_.Apply` on each against `emitted_` with `rows_`. After that, `MarkStale(pending_, emitted_, ceiling_, rows_)` walks the rows again. Both passes touch the same planes: `shown_`, `written_for_` and `floor_`. By the time marking reaches a row, that row has long left the cache. The work is not wrong. It is just done twice per row in two separate sweeps.

Taking in a frame row by row is already independent per row. A row's new shown colour, written-for colour and floor depend only on that row of indices, bounds, palette and source. So I can let `MarkStale` accept an optional written frame and have each part take in row y right before it marks row y. The same part that marks a row then takes it in, whatever `split` hands out, so no row is touched by two threads. I'll move the per-row take-in into a small helper class. It builds a 256-entry colour table once, so the lookup needs no branch, and it uses selects in the inner loop so the loop vectorises.

Running `Apply` on the split before marking would keep the two sweeps and only spread them across threads. It gains nothing on cache. Only the last finished frame can be fused, because any earlier outstanding frames must be taken in, in order, before it. So `AwaitShown` should apply all but the last and return the last, or nothing when none was outstanding. `Emit` then passes it to `MarkStale`. When nothing has been shown yet there is no marking, so `Emit` must call `Apply` directly. Either way the frame goes back to `spare_` afterwards.

The edge cases sit in the take-in itself:
- Rows outside `top` to `top + height` are left alone.
- A transparent index keeps the previous shown colour, written-for colour and floor.
- An empty `bound` means a bound of zero, so any error becomes the floor.
- An empty `written` falls back to `indices`.
- An error beyond the pixel's bound becomes the floor, otherwise the floor is zero.

Each of these must match `Apply` exactly. Scratch changes too. Marking needs a distance row, and take-in needs a colour row and a distance row. I'll replace `row_distance_` and `row_colour_` with one buffer of three rows per part, with accessors for the marking row and the take-in pair. `ApplyRows` goes away, and `Apply` should probably reuse the same helper so there is one definition.

The test should compare two states. One has the frame taken in first and then marked. The other has the frame passed into the marking. They should agree on the returned box and on `stale()` and `shown()`. They should also agree on `bounds()` wherever a pixel is not `kMayStay`. A further marking against a third picture must give the same marks, which checks `written_for_` and `floor_` indirectly. The cases I want:
- a full-screen frame with bounds;
- a partial frame without bounds;
- two threads where the halves meet inside the frame;
- two threads where the frame lies wholly in the first half.

The two-thread cases need the screen to reach `TwoThreadRows::kMinSplitPixels`, and the test should assert that so those cases really split.